The source is formatted inconsistently. Some files wrap at a narrow width while others already run longer. Aligned tables are padded by hand, and include lists are out of order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is for the X11 hotkey code, and the other sources changing alongside it, to match the agreed formatter style exactly, so a format check reports nothing to change. Behaviour must stay identical.

In X11Hotkeys, keysymFor builds a static QHash of named keys laid out in two hand-aligned columns. grab wraps its XGrabKey call over two lines. nativeEventFilter queues the activated signal with a single-line QMetaObject::invokeMethod call that passes a lambda followed by Qt::QueuedConnection. None of this layout matches what the formatter now produces under the project's wider line limit. The same mismatch runs through the sibling files: the hotkey text tables, the MainWindow include block and connect calls, the KeyboardNav enum, the HttpClient post helper and the RecordOps signatures. It is the same style drift everywhere, not a logic problem.

I am going to reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. That means accepting a few forms I would not write by hand. The XGrabKey call now fits on one line. The named-key table gets one more space of column padding. The invokeMethod call whose lambda is not the last argument is broken right after the opening parenthesis, and the same thing happens to the abort call in HttpClient. Tweaking those by hand would only make the formatter flag them again. Every token stays the same. The XK mappings, the loop over kIgnored, the error-handler swap and the queued emit all keep their order and arguments.

The real risk is an accidental semantic edit, so I will check that only whitespace and include order move. Reordering includes could expose a header that depended on an earlier include, so the build needs a look. A test should pin down that everything compiles, that existing tests still pass, and that a formatter dry run over these files reports no differences.